The in-memory checkpoint store keeps every saved checkpoint as live JSON on the ordinary heap. Those objects end up scattered among the short-lived allocations of the runs that save them, which fragments the heap and slows every later allocation. We want the store to hold a checkpoint's own fields as compact text and rebuild them on read, with exactly the checks, strictness and error wording a database row gets. Separately, stored JSON nested too deeply should be reported as a damaged record, naming the checkpoint, rather than escaping as a bare depth error.

Today `encode_checkpoint` writes the body text inline: `channel_versions`, `current_node`, `next_nodes`, `interrupt_phase`, the barrier state, `metadata`, `timestamp` and `schema_version`, through `ObjectText`. `read_checkpoint_row` parses that body inline with its `RecordReader`: it requires `kCheckpointMembers` and checks each field but `channel_versions` and `metadata` against its rule. Both steps sit inside whole-row routines, so nothing else can encode or read the body fields on their own. The in-memory store now wants to keep a checkpoint as its body text plus separately stored values and segments. To rebuild those fields it needs both halves alone, and it must read them as strictly as a row is read.

Calling `encode_checkpoint` from the store is not a good fit. It also runs `check_checkpoint_to_save` and lays out the channel list, and the store keeps values its own way. So I split the body writing into `encode_checkpoint_body` and have `encode_checkpoint` call it after its check. Reading moves into a `read_body` helper in the anonymous namespace, which `read_checkpoint_row` calls with its existing reader, so rows behave as they did. A public `read_checkpoint_body` wraps the helper. It builds a `RecordReader` for the given store name whose label comes from `checkpoint_label(checkpoint.id, checkpoint.thread_id)`. The lambda captures the checkpoint by reference, so callers must set `id` and `thread_id` before calling, and the header comment has to say that `checkpoint`'s id and thread_id name it in errors.

On depth, the new handling assumes `parse_stored_json` can throw `JsonDepthError` when text is nested deeper than `kMaxJsonWalkDepth`. `RecordReader::parse` only checks the boolean result, so such text would escape as that exception instead of a damaged-record error. I catch it in `parse` and report the value as nested deeper than `kMaxJsonWalkDepth` levels. `damaged` ends the read; `stored_value` already relies on that when it dereferences `text` right after reporting it missing. So the later "not valid JSON" report cannot fire on top of the depth report.

`stored_value` has its own copy of the parse-and-report code, without depth handling. I replace it with `reader.parse`, passing `what + " of channel " + quote_text(channel)` as the description. The invalid-JSON message keeps the same text, "its <what> of channel <name> is not valid JSON", and channel values get the depth report too. Since `keep_parsed` takes the parsed value by move, it can take the returned temporary directly.

Beyond this file, the header needs the two declarations. The in-memory store needs its rework: pooled text for the id, parent id, body, values and segments, parsed JSON kept for a thread's newest checkpoint, and segment text parsed when a list reads it. I still need to check that every place where the store rebuilds a checkpoint sets the id and thread id before reading the body, so errors name the right checkpoint.

Tests should pin down several things. A body encoded and read back gives the same fields, and reading stays as strict: missing members, a bad phase or a bad timestamp are all reported as damage naming the checkpoint. Over-deep body or channel-value text reports the depth message rather than escaping as `JsonDepthError`. Row reading is unchanged, including the channel-value messages. For the store, `list` should return every checkpoint with the lists kept apart, the same segment items shared across checkpoints over repeated lists, and `load_latest` and `load_by_id` returning the saved values.